The recorder's output file is opened by name without checking what is at that name. When closing a broken AVI, a pipe at the recording's path makes the program hang, and a symlink gets followed. When the recording held no frame, the file is deleted by path, so a file someone else put at that name in the meantime would be deleted too. Repair should only ever touch the recorder's own regular file, never block, and never remove a file it did not make.

Today closeBrokenAvi opens the path with QFile in ReadWrite|Unbuffered mode. That open follows links and, on a FIFO, can block until a reader appears. When no video frame reached the disk, it calls QFile::remove(path), which deletes whatever currently has that name. The muxer is being reworked to create its output as a new file and to hold the descriptor, and there is already a helper, removeOwnNewFile, that removes a path only while it is still the file held open. Repair should follow the same model. So I open the path myself with ::open, using O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and keep it in a platform::UniqueFd. I fstat it and refuse anything that is not S_ISREG, reporting "not a regular file". Then I hand the fd to QFile with DontCloseHandle, so the existing header parsing and patching code stays as it is and the UniqueFd still owns the close. An open failure is reported through systemReason(errno), which needs its header.

In the empty-recording branch I close the QFile and then set out.removed from removeOwnNewFile(path, fd).ok. That way a replacement file at the name stays, and removed reports the truth. The failure message is unchanged. Tests elsewhere should pin down that a recording whose name is already a video, a pipe or a link is never opened or changed, finishes within a few seconds, and leaves the pipe and the link in place.